When the main database is being restored from a backup, the sync server still serves "/info" and "/export" and accepts "/import" pushes. A peer can then read or write rows while the file is being replaced, and its data may be lost or it may receive a half-copied state. During a restore these endpoints should refuse with a 503 and a reason the peer can show, so it knows to retry later.

Today handleRequest guards "/info", "/export" and "/import" by asking Database::instance().unusableReason() and answering 503 with that reason when it is non-empty. That covers a damaged, read-only or closed database. It does not cover the window in which the restore code is copying a backup over the live file, because the database may still look fine then. I'll give the server a public refusal string that the restore code sets for the duration of the swap. A private unavailableReason() prefers refusal and otherwise falls back to unusableReason(), and both the handleRequest check and readsBody go through it.

readsBody matters because an "/import" POST or PUT with a valid key otherwise starts buffering its body before handleRequest ever gets to refuse it. Adding the same unavailability test there means the request skips the body wait and gets its 503 promptly. Whoever sets refusal still has to clear it afterwards, and that needs a look in the restore flow. A test should fire import and export requests during the copy, expect 503 with the restore reason, and check that no pushed rows appear afterwards.